When a drive scan that a stop left running finally ends, the keeper frees libburn's drive array while still holding its own lock. That free can unlock and close each scanned drive one by one, so the window's thread stalls whenever it asks the keeper anything in the meantime. The free should happen outside that lock, and no new scan or grab should start before it finishes. Separately, the time a drive is held after an aborted burn was measured on one libburn release. A different installed release should leave a note in the trace file. A burn that libburn refuses to start also needs a test.

The keeper calls `SettleLeftWork` from inside `MoveDone` while it holds its mutex. `SettleLeftWork` try-locks `LibburnWorkersMutex` and calls `PollDriveScanLocked(false, nullptr)`. When the scan has ended, that call lists nothing, calls `freeInfos` on the array right there, and clears the scan's fields. The free therefore runs under both the workers mutex and the keeper's lock. Because freeing the array may unlock and close every scanned drive, the keeper can stay blocked for as long as the drives take, and any caller that asks the keeper waits with it.

I want the backend to hand over the work of freeing instead of doing it. `SettleLeftWork` will take an out-parameter of type `unique_ptr<DiscSettledWork>`, and `PollDriveScanLocked` gets an optional slot for it. When that slot is given and the scan has ended, the poll creates an object whose destructor does the free and returns true. The keeper already frees idle devices and releases ended workers after it drops its lock, so adding one more vector, `leftOver`, and clearing it in the same place fits the existing pattern. Other designs would be a separate freeing thread, or releasing the keeper's lock partway through `MoveDone`. Both look clumsier than an owned object that the keeper drops where it already drops the others. The direct call in `DiscGetAvailableDrivesEx` just passes a local, and that local is released when the function returns, outside any keeper lock.

The hard part is the time between handing the object over and its destruction. libburn starts no other scan or grab while a scan's array still exists, so the scan must still count as running during that time. I'll add an `ended` flag to `DriveScan`. While it is set, `PollDriveScanLocked` returns false at once, even when `start` is asked. The destructor takes `LibburnWorkersMutex`, because libburn's drive list is shared with the other jobs' calls. It calls `freeInfos` through the calls saved for that scan, then clears the state through a new `ClearDriveScanLocked`, which also resets the flag. The keeper side needs its own care: while items are out of the lock, `CountLocked` must not report zero. The keeper counts them in `m_releasing` until they are gone, and it gains a `Running` query so tests can watch for that.

The linger constant, `kWriterLingerMs` at 1000, rests on a measurement of libburn 1.5.4's writer thread waiting half a second. Another release may wait a different time. I won't guess that wait. In `SetUpLibraries`, before `burn_initialize`, I'll read `burn_version` and write a note to the trace file when the installed release differs from the measured one. That note's text comes from a static `VersionNote` so it can be tested without a real library. It returns empty for 1.5.4 and otherwise names both versions.

For the refused write, `Burn` calls `burn_disc_write` under the workers mutex. When another job runs on the drive, libburn refuses and returns at once. The progress loop should then report failure, but nothing exercises that path today. An atomic function pointer, `g_discWrite`, will default to `burn_disc_write`, and a testing setter will put the default back when passed nullptr. The header needs forward declarations of `burn_write_opts` and `burn_disc` in the `burn` namespace for the pointer type.

The tests should pin down several things. A burn whose write start does nothing returns `kDiscBurnFailed`. The image file stays byte-identical to its earlier state, so a read-back still shows exactly the first session's file. `VersionNote` is empty for 1.5.4, gives the exact sentence for 1.5.6, and is non-empty for 1.4.4. For the scan, a played free that blocks until released should show that the keeper performs it outside its lock: while the free is held, the keeper still answers queries, and it still counts as running.